Decompression fails on some valid archives written by other programs. A body is two nested zlib streams. When either stage is written at a different compression level, and above all at level 0 (stored blocks only), reading can stop with a zlib error even though the data is intact. Stored blocks copy input straight to output, so an inflate call can find its output buffer filled just as its input runs out. The next call then has nothing to do, and zlib reports Z_BUF_ERROR for that. Such files must decompress exactly.

Today Inflater::Step sends every result except Z_NEED_DICT through Check, so Z_BUF_ERROR is probably raised as a failure. The inner loop in DecompressStream keeps calling Step while input remains or while the output buffer came back full. A full buffer can still have output pending behind it, so another call is right. But when a stored block ends exactly where the buffer ends, that next call produces nothing, and zlib returns Z_BUF_ERROR. That is zlib saying it could make no progress with the input and room it was given, not that the data is bad.

I will make Step return three states: more to do, stuck, or ended. The inner lambda then stops looping when it gets stuck and asks the outer stage for the next chunk of input. I could instead stop calling inflate once the input is used up, but that would lose output still pending behind a buffer that came back full. So the extra call stays, and only its result is read differently. The outer stage is different. There, input and output space are both in place before each call, so getting stuck means the stream is damaged, and OuterStage must turn it into a data error itself.

The test should cover inner levels 0, 1 and 9 against outer levels 0, 6 and 9. It should use sizes of 0, 2080, 32768, 65536 and 2080×100 bytes, so that buffer and block boundaries line up. It should catch exceptions and report the case that failed, so one bad combination does not hide the others.